The web module still builds its session store through the old generic service-hooks layer, which the rest of the service host is dropping. Sessions should use the in-memory store directly, with the session timeout taken from the service's ini settings so operators can configure it.

Right now, whenever the engine configuration has a `session_type` key, `WebModuleCreate` passes its value to `OVCreateSessionStore` from the hooks header. That gives no clear say over which store is built or what timeout it uses. The server and `main` are also dropping that header in favour of direct calls into the status, data and log modules. So the web module is one of the last users, and I want it off too. I'll include the ini and status headers plus the web session memory header. The store gets built only when the value names the memory session type. Its timeout comes from `OVReadStatusSettings(OVGetIniFilename()).SessionTimeoutMinutes`.

One edge case: any other `session_type` value now leaves `options.sessionStore` at its default instead of going through a factory. I'll need to check what that default means downstream. Also, `OVGetIniFilename()` has to return the same file the server loads as `iniFile_`, or the timeout comes from the wrong place; that still needs a look. A test should pin two things. The memory type gets a store with the configured timeout. An unrecognised type leaves the store unset.